The test fake for unzip32.dll still lists an archive through the extraction entry point. It hands each entry to the message callback with its size squeezed into 32 bits and only one name. The library now has a separate listing export. It reports, entry by entry, where an extraction would write the entry, its name in the archive, and its full 64-bit size. It also reports how many entries the archive holds, and it can fail or be stopped. The fake must provide that listing so tests can cover large entries, refused entries, miscounted archives and failed listings.

Today the fake's FakeWizSingleEntryUnzip checks options->list_only. When the flag is set, it increments list_calls, walks lib.listing, and calls callbacks->message once per entry with static_cast<std::int32_t>(size), a fixed date, "Stored" and the name. It then returns UZ_OK. The listing holds pairs of a name and a std::uint32_t size, so the fake cannot describe an entry over 4 GiB. It also cannot separate the name an entry has in the archive from the path the library would write it to.

The library now exports UzListEntries. It takes a UTF-8 archive path, an optional print function, a per-entry callback, a context pointer and an out parameter for the number of entries held. Each entry arrives with a path (null when the name rules refuse it), a name and a full 64-bit size, and a non-zero answer stops the listing. The module resolves g_UzListEntries and keeps full sizes per library name in g_tamanhos, because the extraction callbacks carry only the low 32 bits. The fake therefore has to register "UzListEntries" alongside UzpVersion2 and Wiz_SingleEntryUnzip, and the list_only branch no longer belongs in the extraction fake. I am removing that branch rather than keeping both paths, so that a test cannot pass by using the old route.

Each listed entry becomes a small Listed record with three fields. The path is what the library would write, and an empty path is passed as nullptr to mean refused. The size is a std::uint64_t. The name is optional and falls back to the path when empty. The existing default entry, {"MySQL\\bin\\mysqld-nt.exe", 1000}, still aggregate-initialises unchanged, so older tests keep their setup. Three more knobs go on the fake. list_answer is the return code. held is a std::optional: left unset it reports listing.size(), and set it can disagree with what is listed, which is the count-mismatch warning case. list_archive records the path the module passed, which lets a test check the UTF-8 path text. When list_answer is not UZ_OK and print is non-null, the fake prints a fixed 31-byte error line, so a test can check that a failure's message reaches the user. If the entry callback answers non-zero, the fake returns UZ_ABORTED at once, as the header specifies.

There are several edge cases to cover. A size above 32 bits must come through whole. A refused entry reaches the callback with a null path. An entry whose name differs from its path tests that the module keys by the right one. print may be null. held of zero with an empty listing covers an archive that cannot be read. An error answer may still have listed some entries first, because the fake lists them all before answering.

Tests should check several things: that a listing bumps list_calls exactly once and passes the expected archive text, that 64-bit sizes survive into progress and totals, that refused entries and mismatched held counts are handled as the module intends, and that an aborted or failed listing surfaces an error. The header also needs <optional>. The module-side tests that used to drive listing through list_only probably need a look, since that route now lists nothing.